Every prefill builds a new scratch workspace sized for the whole prompt and throws it away afterwards. Repeated prompts therefore allocate and zero a lot of memory each time. Reuse that scratch across calls, with memory kept bounded. Results must stay identical, including when several threads drive the same model.

Today a prefill makes its own Workspace, and Workspace::prepare calls assign on every buffer. That reallocates or rezeroes the whole thing on every call: per position it covers the stream, q/k/v, the feed-forward scratch, the rope tables and the site keys. I want V3Model to hold a small shelf of spare workspaces. It has to sit behind a unique_ptr, because the model gets moved and the shelf holds a mutex. A call takes a workspace from the shelf, or a new one if none is free, and hands it back when done. The shelf keeps only up to kKept workspaces, and only those of at most kKeptPositions positions, so one huge prompt can't pin memory. I'm not using a single cached workspace: an engine can be called from several threads, and each call needs its own. prepare then only grows buffers, which means a shorter prompt sees leftovers from a longer one. That is fine only if every pass writes a buffer before it reads it, and I still need to check that for each buffer, including site_keys and site_convs, which now resize instead of being rebuilt.

The prefill path probably also has to change to borrow and return the workspace through the shelf. I'll expose kept_workspaces() so tests can see the shelf. The test runs a longer prompt and then a shorter one on a reused model and compares against a fresh model, for both the float and int8 caches. It also runs concurrent cacheless prefills from two threads, then checks the kept count stays within 1..kKept.